Layout sheets can only be rendered straight to a file on disk. Every format's drawing code also does its own file writing. Callers need the rendered bytes in memory too, for example to preview, copy or test output, without touching the filesystem. Saving to a path must keep working as before.

Right now `DrawSheetPages` and `WriteSheetSvg` each take a path and end by writing the file themselves. `WriteSheetSvg` builds the whole SVG string and then hands it to `ReplaceFileContents`. That ties rendering to disk I/O and repeats the write step in every backend. I'll have the header return data instead. `SheetSvg` returns a `std::string`, since building SVG can't fail. `DrawSheetPages` returns `std::optional<std::string>`, empty when the format isn't drawn or drawing fails. The header then needs `<optional>` and `<string>` instead of `<filesystem>`.

The path-taking `RenderLayoutSheet` stays, so existing callers keep working. It now calls a new `DrawLayoutSheet` that dispatches on format, and does the single `ReplaceFileContents` write itself. The `atomic_file.h` include moves to that file. Whatever implements `DrawSheetPages` probably has its own write to drop, and that needs checking. Tests should pin down that the returned bytes match what used to be written. They should also check that an undrawn format gives nothing and that `RenderLayoutSheet` then writes no file.